When the hub window is smaller than 1024 by 768, the display shrinks to a scale below 1. Qt 6.4 then lays widgets out at that scale but paints them unscaled, so the display comes out drawn wrong. The scale should never drop below 1, in a window or full screen. The window should also not be resizable into hiding part of the display.

Today fittingScale clamps the smaller of the width and height ratios to between 0.5 and 8. prepareDisplayScaling and the full-screen branches of showHub and followSize push the result back up to at least 1, but a window in followSize, and the windowed path of showHub, take the raw value. So a window smaller than 1024 by 768 gets a fraction, and Qt 6.4 lays out at that scale but paints unscaled. Instead of sprinkling more max(…, 1.0) calls, I raise the lower bound inside fittingScale to 1 and drop the scattered maxes. A window then gets a minimum size of 1024 by 768 divided by the scale, so a window manager stops it hiding the display. Full screen clears that minimum, because a screen smaller than the display has to fit anyway and shows the top-left part.

The header comments change too. The test table should pin down that 800 by 600 stays at scale 1 with a 1024 by 768 display at offset 0,0. It should also cover a taller 1024 by 900 window: scale 1, an area of 1024 by 900, and a vertical offset of 66. The old 800 by 700 case, which expected 0.78125, goes.